The texts that GetCsrForSign and GetCsrForEncrypt report are kept twice: once on the engine and once on the certificate request manager. Each request path keeps them in step by hand. The manager's single-request call does not record its text at all, so the manager's view can go stale after a pair request. After any request call, whether it is the single-key CreatePKCS10 or the pair call, and whether it succeeds or fails, both getters should reflect that call and nothing earlier. Only one place should hold that state. The text helpers header is also moving out of engine/ into vocabulary/.

Today CCapiEngine has its own m_csrForSign and m_csrForEncrypt. PrepareRequestCall clears both. CreatePKCS10 stores the manager's CreateRequest result into the engine's m_csrForSign. CreatePKCS10Pair copies the manager's public m_csrForSign and m_csrForEncrypt over once CreateRequestPair returns. The getters read the engine's copies. This works, but only because every request path remembers to sync. Meanwhile CCertRequestManager::CreateRequest returns its text without storing it, so the manager's fields still hold whatever the last pair call left behind. Two owners of one piece of state is the real cause, and it's why the manager's fields drift.

I'll make the manager the only owner. Its two fields become private. It gets read accessors and a method that clears both texts. CreateRequest clears first and then keeps its result as the signing text, which leaves the encryption text empty. CreateRequestPair uses the same clear. On the engine side the two fields go away. PrepareRequestCall asks the manager to clear. CreatePKCS10 returns a local string. The pair call no longer copies anything, and the getters read straight from the manager. I'm not keeping the engine copies and syncing more carefully, because that just keeps the same fragility. The engine already holds m_request, so forwarding costs nothing.

Edge cases. A failed parameter check in PrepareRequestCall still empties both texts, since the clear happens before the check. A failed PrepareRequest inside the manager also leaves both empty, because each request method clears first. Any early return in CreatePKCS10 or CreatePKCS10Pair that comes before PrepareRequestCall doesn't clear, and that's unchanged. Other code that reads the manager's former public fields needs a look, since they turn private. Alongside this, the include moves to vocabulary/text.h.

Tests should pin down four things. After a pair call and then a single CreatePKCS10, GetCsrForEncrypt is empty. GetCsrForSign equals the text CreatePKCS10 returned. A failed request empties both getters. A successful pair call fills both.